The read-only commands (listing titles, categories, artists and albums, and printing) take the library the same way the program does. So they fail whenever a Tunquil window has it open, even though they change nothing. They should work beside a running window and report the library as it stands. They must never lock, recover, write or pack anything, and must not disturb the window.

Today `TMyDB::Open` is the only way in. It works out the descriptor and data paths, recovers an interrupted pack, sets a lone file aside and locks both files. A second copy therefore cannot share it. I'll move the path setup into `SetPaths` so a second entry point can use it. That entry point reads a snapshot with plain read-only descriptors and keeps the data file in its own `readFd_`, since `datFile_` is the locked one; `DataFd` picks whichever applies. A `readOnly_` flag lets `RefuseWhenReadOnly` make every mutating call throw `DatabaseError`. Close must then write and pack nothing.

The writer is live, so the snapshot has to tolerate it. A partial record at the end of the descriptor is a title being added, so it is dropped. The data is appended before the record, so taking the data size after the records lets me drop any title whose data lies beyond it. A leftover InfoTemp.bak or either file no longer bearing its name means a pack is under way; a short read means a failed add was cut back. I retry briefly and then throw. Tests should cover each of these cases and confirm that nothing on disk changes.